The zoom transition between two video decks is slower than it needs to be. While it is mid-way, the frame is written twice: once for the left side's enlarged and darkened video, and again to blend the right side's enlarged video over it. That second pass reads the whole target back, and this costs time on every frame of the transition. When both sides have video that can be enlarged straight into the surface, the mixed picture should be produced in a single pass. The result should look the same as today, and every other case should keep drawing as it does now.

Today `kTransitionZoom` makes two `DrawLayer` calls. The left side goes down at opacity 1 with shade `0.5f * t`, scaled about the centre by `1 + 0.6f * t`. The right side goes over it at opacity `t`, scaled by `1.6f - 0.6f * t`. When the fast path applies, each call probably lands in `EnlargeFrameInto`, and each of those is a full pass through `EnlargeInto`. The left pass has a keep of 0, so it only writes. The right pass has a keep of `256 - Weight(t)`, so it has to read every target pixel back and blend. The memory traffic is double what the picture needs. The other file is gaining `EnlargeBothInto`, which samples two `EnlargedPicture`s and writes their weighted sum without reading dst. That is the tool I want to use here.

The main obstacle is that `EnlargeFrameInto` mixes two jobs. It decides whether a side qualifies: it needs video and a frame that `Holds`, no card, no clip, `dipScale() == 1`, and a transform with no shear and no positive offset that covers W x H. It also computes the cover-fit placement, and then it draws. I will move the qualifying and placement part into `FramePlacement`, which fills an `EnlargedPicture` at weight 256. I will also add `Weight` for the 0..256 rounding and `TargetPixels` for the W x H view. `EnlargeFrameInto` then becomes a thin wrapper with the same weights it computes now: `Weight(opacity * (1 - shade))` and `256 - Weight(opacity)`. The new `ZoomBothInto` calls `FramePlacement` once per side and hands both results to `EnlargeBothInto`. Keeping a single copy of the checks matters, because the two paths must not disagree about when the shortcut is valid. FramePlacement does not catch a frame that would be shrunk. The enlargement refuses it later, and the comment should say so.

The weights have to match what the two passes give. In the two-pass path the left side ends at `Weight(1 - 0.5t)`, and the right pass then scales that by `(256 - Weight(t)) / 256` and adds the right side at `Weight(t)`. So b gets `Weight(t)`, and a gets `(Weight(1 - 0.5f*t) * (256 - b.weight) + 128) >> 8`. Because `Weight` never exceeds 256, a's weight is at most `256 - b.weight`. That keeps the sum within the 256 that `EnlargeBothInto` insists on. The result can differ from the old path only by the rounding of the intermediate pixel and of a's combined weight.

I will take the one-pass path only when neither side is empty and t lies strictly between `kLayerMinOpacity` and `1 - kLayerMinOpacity`. Near the ends one layer is almost or fully invisible, and the existing code probably skips or treats it specially there, so I leave those frames exactly as they are. If either placement fails or `EnlargeBothInto` refuses, `ZoomBothInto` returns false with nothing drawn. Then the `break` is not taken and the two `DrawLayer` calls run as before. That fallback depends on dst being left untouched on refusal, which `EnlargeBothInto` promises. On success I still need `MarkDirty(0, 0, W, H)`, the same region the single-side path marks.

Both transforms are scalings of at least 1 about the centre. That means they satisfy FramePlacement's coverage test throughout the window, so in practice the refusals come from a missing video frame, a card, a clip, a scaled surface, or a frame larger than the output. I should still check how `DrawLayer` handles `pulse`. If pulse changes what a layer looks like, the one-pass path would ignore it, and the callers may need a closer look.

A test should check that the one-pass result matches the two-pass result within one unit per channel, for a few values of t and for frames of different aspect ratios. It should check that the fallback is used, and matches today's output, when one side is empty, has no video, or its frame would have to shrink. It should check that t at or outside the `kLayerMinOpacity` bounds keeps the old path. It should also assert that the two weights never sum above 256 and that the dirty rectangle covers W x H.